The flow reverb's tank is dominated by the cost of its four saturating one-pole filters and the tanh in front of them. These currently use the exact library tanh, including the tanh inside each filter's recursion, and that chain takes most of the tank's time. I want the tank to run on the cheaper rational tanh and its one-division saturating step instead. The per-sample paths and the four-lane vectorised path must stay bit-identical to each other so that switching between them changes nothing. The audible difference must stay within what rounding in the modulated loop already produces.

Today the tank runs the input high-passes and the tone filters through satOnePoleLibraryStep, with libraryTanh or libraryTanhN in front. In tankChunk's lockstep section the four recursions (tone L/R at s, input L/R at s + kAhead) are lanes of SatOnePoleLanes4. There the tanh of the next step's inputs is computed ahead and interleaved with the tanh inside the filters, through lanes.begin, libraryTanhVectors<2,1> and lanes.finish. That scheduling works, but it is intricate, and the library tanh inside a recursion is serial and expensive. That recursion is where the time goes.

The justification for leaving the library tanh: the delay lines are modulated, so a change in the last bit anywhere in the loop already reaches the output at about -91 dB. A tanh that is exact to the last bit gets no better than that. The rational fastTanh is -90.2 dB at worst, so it changes no more than rounding already does. I'll write this reasoning into the header comment so nobody later "restores" the library version for accuracy.

My plan is to switch every site at once. tankInput uses fastTanhN, tankInputStep, tankSamples and the tail of tankChunk use satOnePoleStep with fastTanh, and the lockstep loop gets a new lane operation. One could keep the library tanh for the inputs only and use the rational step inside the filters. But the vector path has to reproduce the scalar path exactly, because chunks end and per-sample processing takes over mid-stream. Using one tanh family throughout keeps that simple. The lane operation, stepRational, has to perform satOnePoleStep's operations in the same order. It needs the filter's G coefficient, so SatOnePoleLanes4 must load G as well as s and g. Its clamp handling has to match the scalar code. Where |A| exceeds kClamp it scales g by the clamp and the denominator by |A|. _mm_min_ps is ordered so that a NaN passes through as std::min(absA, clamp) would let it.

With the one-division step the look-ahead trick is no longer needed. Each step just computes fastTanh4(inputsAt(s)) and feeds it to stepRational. The u/v/x/y bookkeeping goes away, along with the s + 1 < count guard that zeroed the next input. inputsAt still zeroes the input lanes when j reaches end. kAhead stays at 2, but its comment should now say only that input filters for s + kAhead step beside the tone filters for s. The old comment about the tanh being scheduled during the previous sample no longer applies. The chunk comment about tanh running four at a time and being the library's also goes.

Edge cases for stepRational: zero inputs, inputs large enough to pass the clamp, and NaN. The NaN must come out as NaN in the same lane and not poison the other lanes. The state update 2y − s must also match bit for bit, or the filters drift apart after the handoff.

The test should build four SatOnePole with very different cutoffs and keep scalar copies. It should drive them with pseudo-random inputs up to about ±40 so every lane sometimes exceeds the clamp, with occasional zeros and a NaN at the end. It should assert that each lane's output has the same bits as satOnePoleStep, with NaN matching NaN, and finally that the stored states equal the scalar states. Whether the existing begin/finish lane code still has other users needs a look before deciding whether to keep it.